Realtime subscription filters like "user_id=eq.<uuid>" are read by their own small parser. It does not follow the REST query filter syntax: quoted values in in-lists and negation are missing, and values convert differently. The two should accept the same filter text and read it the same way.

Today the realtime header defines its own Condition, which holds a column pointer, an op string and a vector of nlohmann::json values. The parser splits on commas only at parenthesis depth zero, so quotes are not handled. It also round-trips each value through toJson and then json::parse. Matching compares numbers as doubles and everything else as strings, dumping values that are not strings. That is a second, weaker copy of the REST filter grammar. It has no "not." prefix, no quoted list items such as in.(a,"b,c"), and number comparison goes through double, which likely loses precision for large integers.

I will have ChangeFilter hold rest::Filter values and parse each part with a shared rest::parseFilter and splitList. The header then needs RestQuery.h. The realtime side still restricts operators to eq, neq, lt, lte, gt and gte, plus in. Its compare works on SqlValue alternatives, with int64, string and Blob. Tests should cover negated filters, quoted commas inside in-lists, large int64 equality, and rejection of operators REST accepts but realtime does not.